When a new file is loaded into a grid window, the colour marks from the last comparison and the selection block painted across all three windows stay on screen. They have nothing to do with the new content and mislead the user. Loading a file should clear both.

Today LoadFile reads the file, fills the status panels with size and date, records the path through SetLoadedPath and returns. It leaves untouched the comparison colouring in ColourMap and the selection that a click or go-to-difference painted into every grid through MSFlexGrid_ShowSelection. Those marks describe the earlier comparison, so after a reload they point at cells whose meaning has changed. I call ColourMap::Clear() and then reset the selection in all three slots, because the selection is mirrored across the windows and not only in the one that loaded the file.

To reset the selection I use the new MSFlexGrid_ClearSelection. It runs the same painting path with marking turned off, so it removes the painted block and header marks and makes the first body cell current. I don't re-show a fake 1,1 block, because that would paint a highlight again. A test should load a file after a comparison and check that no cell keeps its diff colour or selection colour in any of the three windows.